Reading little-endian 16- and 32-bit fields from image headers is done in several places, each with its own approach. Some code calls one set of helpers, and the bitmap and Targa modules each keep private copies under other names, which differ slightly in how they are written. Maintainers want one shared way to read (and, where needed, write) these values across the BMP, TGA, DDS and DIB code. Then header parsing behaves the same everywhere, and a fix to byte-order handling lands in one place.

Today the image loaders read header fields through RiloLE16 and RiloLE32: the Targa width and height at offsets 12 and 14, the DDS dwSize, width, height and fourCC, and the BMP info-header fields and masks. Meanwhile two other files each define GetLE16, GetLE32, PutLE16 and PutLE32 in an anonymous namespace. One builds GetLE32 from two GetLE16 calls, the other assembles the four bytes directly. The results should be identical, but keeping three spellings of the same thing invites drift, so I want a single platform header, Endian.h, that every module includes.

I am settling on the GetLE/PutLE names rather than the Rilo ones. The writers already use PutLE16 and PutLE32, so that pairing reads naturally. Both files that carry local copies drop them and include platform/Endian.h instead. Every RiloLE16 and RiloLE32 call site becomes GetLE16 or GetLE32. That covers the TGA and DDS readers, ExpandBitFields, the BMP reader, IsBMPInMemory, Import's fourCC peek, and TDIB32's DDSDataComplete, DDSDecompress and GetPixel. The shared versions need to keep the same return types, uint16_t and uint32_t, so that the existing int64_t widening and the int32_t casts for signed BMP heights still behave as they do now. Whether RiloLE* has other callers, and whether its definition can then go, still needs a look across the project. A test should decode known byte sequences, including a high bit set in the top byte, and confirm that sample BMP, TGA and DDS headers yield the same width, height and fourCC as before.